When two users open the same journal entry and the second saves after the first has already saved, the entry editor should not quietly overwrite the first user's work. It should refuse the save, tell the user that someone else changed the entry, and offer to show the version now stored. Otherwise one user's correction is lost without anyone noticing.

The editor opens an entry by id, and after "modifica" the user edits rows in the grid and saves with F8. Saving writes back the copy read at open. Nothing probably checks that the stored entry is still the one that was read, so a save made in between by another user gets replaced. I am making the data layer refuse a write whose source version has since been replaced; its own test covers that. The editor then has to handle the refusal. Reporting a generic failure would leave the user stuck in edit mode with stale rows. Instead it shows the changed-by-another-user message and asks whether to load the current version. If the user accepts, it reloads the entry and returns to View.

The editor test builds a one-row entry, opens it and enters edit mode. Acting as the other user, it loads the entry, changes the description to "Quota di marzo" and saves it through saveEntry. Then it presses F8 with the answer set to yes. The test checks four things: the last message starts with the changed-by-other text, the stored rows still hold the other user's description, the state is View, and the grid rows equal the other user's rows. How the "no" answer should behave still needs a look.